The match-on-chip store simulation has its own per-finger step for enrollment and identification, and its header says that step is the on-chip step behind the image-state command (0xA6). The touch model that actually answers 0xA6 has no connection to it, though. Placing a finger on the simulated sensor therefore never advances an enrollment or produces a match, and the enroll, commit and identify flow cannot be tested end to end through the touch path. Good-quality touches should drive the store. Poor touches should keep the touch model's own non-progress answers. A test should cover the whole sequence.

Today the touch model answers 0xA6 and the store answers 0xA2–0xA5, 0xA7–0xAA, 0xAE, plus 0xAC and 0xAD. The store's step(finger) returns a two-byte image state and already decides between enrolling and matching based on whether an enrollment is open. Nothing links the two, so a finger placed on the touch model never reaches step(). The header comment describes a relationship the code does not provide.

The touch model accepts an image-step callback through set_image_step, which receives the finger name and a purpose. I want a small free function in the store's module that installs a lambda. The lambda calls moc.step(finger) and turns the two returned bytes into a vr_image_state, ignoring the purpose. I could make the store build or own a touch model, or make the touch model aware of the store. Either would tie two independent simulations together that today only share the reader. Leaving each test to write the lambda itself would copy the conversion into every test. A free function keeps both classes unaware of each other and needs only an include of the touch header. The lambda captures the store by reference, so the store has to outlive any 0xA6 traffic on that touch model. In the test both are locals in one scope, which satisfies that. The header comment needs rewording to say the attach call is what makes step() the on-chip step, and that the touch model's purpose switch now only selects its forced states.

Non-good touches must not reach the store. A too_short touch should give the touch model's forced answer and leave the enrollment where it was. The test checks this by placing a too_short touch between two good ones. The good touch before it reports {0,1}. The too_short touch reports {0x02,0}. The next good touch then reports {0,0}, not a skipped step.

The new test needs to send raw commands from a fixture, and touch-model tests probably need the same. So I will move the fixture's private exchange helper into a shared testing header. The current helper writes the framed command to endpoint 0x01, reads up to 4096 bytes from 0x81, returns status 0xFF for anything under 5 bytes, and otherwise takes the status from byte 3 and the data from byte 4 up to, but not including, the last byte. I need to confirm the shared helper behaves exactly this way so existing assertions keep their meaning. The test that queries a second reader also switches to the shared helper.

The test opens an enrollment with 0xA9 using two touches and drives it to completion through 0xA6. It commits with 0xA3 and asserts status 0x04. It then touches the same finger and checks that 0xAA returns the same identifier. Finally it opens another enrollment and checks that touching the already-stored finger gives {0x07, 2}. These byte pairs pin the exact state each touch reports, not just whether a touch was accepted.